The status-bar helpers for the printer and for the selected parts take no document, or only a slot number, and then look it up through the global active-slot index and slot-indexed tables. Because of that they can only describe whichever document the global index points at. They also couple the status code to the slot bookkeeping that the rest of the app is moving away from. They should instead describe a document passed in by the caller. The panels must show exactly what they show today.

Right now SetPrinterStatus takes an int16_t slot and reads PageInfos.at(doc) to fill the printer name panel and the output-location panel. SetPartsStatus takes no document at all. It counts the parts with CountParts(DocNo), skips every entry whose SelectFlag is not -1, and keeps the selected part with the smallest dPrevPosi_X. It then reports that part's position and size through SetPosStatus and SetSizeStatus, or clears the position panel when nothing is selected. All of this hangs on the global DocNo and the slot tables from document_slots.h. That is the dependency I want gone. The document form now owns a Document object, and its Activate already passes document() to SetPrinterStatus.

My plan is to take a const Document& in both functions. The page info comes from doc.pageInfo, the count from CountParts(doc.partList()), the flags from doc.selectFlag, and the parts from doc.part(n). The include becomes core/document.h. I could keep the slot number and resolve it to a Document inside the function, but that keeps the global lookup alive. Passing the document matches the drawing and hit-test helpers, which are getting the same treatment. SetPosStatus and SetSizeStatus deal only in numbers, so they stay as they are. Since the selection flags now live on the document, the selection shown has to come from the same document as the parts.

Every caller of SetPartsStatus still has to be found and given the active document. Each call site needs a look, because none of them passes a document today. A test should build a Document with a few selected parts and check that the leftmost selected part's position and size appear in the panels. It should also check that no selection clears the position panel, and that the printer panel shows the passed document's printer name whatever DocNo says.